The test that opens each page menu beside its button waits a fixed 150 ms before it counts modal components, both after the click and after dismissing. On a slow or busy machine the menu may not have opened or closed in that time, so the test fails when the code is fine. It should wait for the actual state rather than a duration.

Right now, after the mouse down and up on each button centre, the test calls pump (150) and then asserts that exactly one modal component is open. After juce::PopupMenu::dismissAllActiveMenus it pumps 150 ms again and expects zero. Opening and closing a popup go through asynchronous message-thread work, so a fixed sleep is a guess at how long that work takes. A loaded machine can take longer and the test goes flaky. A longer sleep would only move the guess and slow every run.

Instead I'll call pumpUntil with a lambda that captures modal, waiting until getNumModalComponents reaches 1 and later 0. The existing ASSERT_EQ and EXPECT_EQ stay, so a timeout still fails, with the button text in the message when a menu does not open, and the later checks on the menu's screen bounds run only once the menu really exists. Other suites are getting the same treatment in parallel, so this test follows the same pattern.